Importing a large CSV is slow today. The scan lets the application's message queue run after every single field, and the import page also repaints after every record. That costs far more than the parsing. Windows still have to stay responsive during a long scan, but the queue should only run every few milliseconds.

Right now ReadAll calls Application->ProcessMessages at the end of every loop pass, which means after every field. The import wizard's OnCSVRecord does the same after every record. On a big text that pumping swamps the real work. The header comment even promises "after every field". I'll throttle by time instead. The shared interval goes in the header as PumpInterval so both the reader and the wizard use one value. A count-based throttle would depend on how wide the records are, so time is the better measure. Even reading steady_clock on every field costs something, so ReadAll checks the clock only after each record and every 32 fields. It pumps only once PumpInterval has passed since the last pump, and it resets the timestamp after the pump returns.

Edge cases. Terminate is still seen at the loop test, so nothing changes there. A scan shorter than the interval may never pump, which is fine. The first time point starts at the scan's start. The wizard needs its own lastPump_ member, default-initialised, so its first record pumps right away. The header comment needs updating to match. A test should replace Application->MessagePump with a counter, sleep longer than PumpInterval inside each record callback, and expect exactly one pump per record. That pins down that the queue runs after records and not after every field.